The grids showing formats, assignments and received input words currently size their columns from fixed widths. Those widths do not follow the font or the style, and they do not follow what the columns can actually contain, so wide values such as long units, labels or large signed weights can show cut off. Each column should open at a default width that shows its widest possible text whole, and the header text should also fit. Users should still be able to resize columns by hand.

Right now decodeDecimalWith formats the decimal cell inline. It builds the text in cp1251, where one byte is one character, so "%4s" pads the units by characters. It writes a sign, the magnitude with %f and the units copied from format.units, then converts the result to UTF-8. To size the decimal column of the input grid I need the same text for a worst case: a negative value of six integer digits in the units of widestShownFormat(), which is a format whose units are filled with a broad cp1251 letter. If I had a second copy of that printf, it could drift from the real rendering. So I am moving the formatting into a local decimalText(sign, value, unitsField). Both decodeDecimalWith and a new widestDecimalText() will call it, the latter with '-' and 999999.0f.

decimalText takes the units field by its declared type, via decltype(formats::DecimalFormat::units). That way sizeof still gives the buffer length plus one for the terminator, just as the inline code did, so the copied text always ends in a NUL. I also need to include format_cells.h for widestShownFormat. The header gets a declaration with a brief comment. The input model's widestInputCellText uses it for the decimal column, and the grid view measures each column with the text the model gives for kWidestTextRole.

A weight bigger than six integer digits will still show cut off until the user widens the column. That is accepted. A test should check that widestDecimalText equals what decodeDecimalWith gives for a word whose value is -999999 in that format. It should also check that ordinary decimal output stays byte-for-byte the same, including the padding of the units.